Two test files each carry their own identical copy of the BLAKE3 hex helper used to compute expected revisions. Any drift between the copies would quietly weaken the tests. I want one shared definition in the test support code, independent of the library, that every test uses.

Today the run_edit engine tests and the limits/edge-case tests each define a file-local `digest(std::string_view)`. Each one hashes the bytes with blake3_hasher, finalizes BLAKE3_OUT_LEN bytes, and hex-encodes them in lowercase. Both test files include blake3.h only for this helper. The copies are the same now, but nothing keeps them that way. The comment in the engine test says the revision is computed independently of the library, and that property matters most: the expected value must not come from the code under test.

I will move the function as it is into the shared testing support source, next to read_file and write_file. I will declare it in the support header inside tuvel::testing, which needs <string_view>, and put blake3.h in the support source instead of the tests. I am not adding a wrapper around library code. Calling the library would defeat the independent check. Each test then takes it in with `using testing::digest`. The support target probably needs BLAKE3 linked, which still needs a look in the build files. The existing tests already exercise the helper, so no new test is needed.